The stream test suite has a case that pushes more than 4 GiB through the ECB stream encryptor and checks the last two output blocks. It only runs in optimised builds on machines with the AES instructions and skips everywhere else, so whether it runs depends on the build and the hardware. Even when it does run it costs real time. Another test already covers the counts past 32 bits with a limited sink. Please drop the full-size run and the helpers that exist only for it. The suite should stay quick and give the same coverage on every build.

The test in question is wholeStreamBeyond4GiB. It builds a HugeSource of (1 << 32) + 17 bytes and runs AesEncryptStreamEcb into an unlimited CountingSink. It then checks that the destination ends at huge + 15 and the source at huge. Finally it compares the sink's retained tail with two blocks encrypted by encryptOne: a full block of 0xAB and a padded final block. The test skips itself under a debug build and when AesHardwareAvailable() is false. So on many configurations it does nothing, and where it runs it takes about a second. countsBeyond32Bits already uses a huge source with a limited sink to show that the position arithmetic gets past 32 bits. The remaining value of the full run is checking the output bytes at the very end, and that is not worth a run whose presence depends on the platform.

I could shrink the test instead, for example by lowering the size. Anything under 4 GiB no longer tests the thing the name promises, though. Per-block correctness is presumably already exercised by the other cases, such as allOverloadsAgree and hardwareMatchesTables. So I am removing the test outright rather than keeping a weaker copy.

Once the test is gone, the tail bookkeeping in CountingSink has no reader. write copies up to the last 32 bytes of each buffer into m_tail, and tail() exposes it. Both go, and write stops naming its buffer parameter; it only clamps count against m_limit and advances m_position. The class comment is reduced to describe counting with an optional limit. encryptOne also has no other caller, so it goes too. Before deleting these I still need to search the file to confirm that nothing else calls tail() or encryptOne. I also need to confirm that the slot declaration is removed along with the definition, so that moc does not see a dangling slot.

Some pieces have to stay. HugeSource and the limited CountingSink remain in use by countsBeyond32Bits, which should keep passing unchanged with dst at 32 and src at huge. The CountingSink constructor and its default limit stay as they are. I should also check whether headers or calls such as AesExpandEncryptKey and AesEncryptBlock are still needed by other tests, so I don't leave unused includes or break the build.